Reading logger files spends more time than it should on splitting lines. Fix records are short, and today each line end is found by scanning the buffer separately for LF and for CR and then taking the nearer one. The reader also keeps cached positions to avoid rescanning, which adds state that is easy to get wrong. I want line splitting to be faster on typical files, with one simpler search for the first CR or LF. Its behaviour must stay exactly the same for LF, CR and CRLF endings, UTF-16 detection and lines that span buffer refills.

Right now `LineReader::next` asks `lineEnd()` for the end of the current line. That function keeps `lf_` and `cr_`, the cached offsets of the next LF and CR. Each is filled by `find`, a `memchr` over the rest of the buffer, and is refreshed only when `known_` is false or once `pos_` has moved past it. `known_` is reset on every `fill()`. The cache exists so that a buffer of CR-only lines is not searched for LF once per line, since that search would run to the buffer end every time. It does work, but it costs three extra members and a staleness rule. Even with the cache, a mixed or CRLF file still runs two `memchr` passes for each line.

What I want is one pass that looks for either byte. A free function `lineEndIn(text, size)` returns the offset of the first CR or LF, or `size` when there is none. Under SSE2 it compares 16 bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with `__builtin_ctz`. A plain byte loop handles the tail and covers builds without SSE2. Each call stops at the first match, so CR-only buffers no longer scan to the end. That lets the whole cache go, including `find`, `lineEnd`, `lf_`, `cr_` and `known_`. I am not making `memchr` smarter, because two `memchr` calls always mean two scans. I declare the function in the header so it can be tested on its own. The unaligned load never reads past `size` because the loop needs `i + 16 <= size`.

A test should check `lineEndIn` directly against a byte-by-byte reference. It should cover an empty input, sizes 15, 16 and 17, and a match at offset 0, at offset 15, at offset 16, and in the tail. It should also check that both CR and LF count, and that `size` comes back when neither is present. At the reader level, LF, CR and CRLF files, including a CRLF split across a refill, must still give the same lines as before.